Finding the first "[" or "]" in eight bytes at once uses a zero-byte test that costs more operations than it needs to. That scan sits on the hot path of key-text lookup and encoding, so I want it cheaper, with exactly the same results as today.

Today `bracketMarks` XORs the word with a broadcast "[" and a broadcast "]", then runs each result through an exact zero-byte test that masks with 0x7F, adds, ORs and inverts. That test marks every matching byte correctly, but it takes more steps than the classic `(x - ones) & ~x` form. The classic form is exact for the lowest zero byte. Above that byte, a borrow can make a 0x01 byte look like a zero. Here that means a "Z" or a "\" sitting just above a bracket could be marked falsely. Bytes with the top bit set, such as 0xFF, are cleared by `~x`, so they never produce a mark.

The cheaper form is only correct if every caller reads just the lowest mark, for example with a count of trailing zeros, and never counts or walks the other marks. I still need to check each caller of `bracketMarks` for this. The doc comment must state the weaker guarantee so no one later relies on the higher marks. Tests should pin down the outcome rather than the trick. Lookups of near-miss spellings that use "[", 0x00 and 0xFF in every position must still fail. Encoded records must still match what `encodeKeyText` gives, with zeros dropped and the text cut where the key area runs out.